Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped string literals, long call arguments, trailing-comment alignment and include order. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into their real edit, and any formatting check is likely to flag these files. Please bring the aircraft status code and the affected tests into line with the formatter so that reformatting them changes nothing. No behaviour, message text or test expectation should change.

The aircraft status code builds its user-facing sentences from adjacent string literals: the `missing` messages in `EstimateTbo`, the two `Format` calls in `CurrentTachLine`, the continuity fallback in `ContinuityLines`, and the `oilChange` text in `ComputeAircraftStatus`. Right now each continuation literal is hand-aligned under the first one, which sits on the same line as the `=` or the opening parenthesis. The formatter prefers a different layout. It breaks after the `=` or the `(` and puts all the literals and arguments on their own indented lines. `AnnualDueLine` has the same kind of drift in the nested `MonthName(MonthIndexOf(...))` call, where the formatter wants the break right after `MonthName(`.

This is a formatting fix, not a logic fix. Adjacent literals are joined by the compiler whatever the line breaks, so each message keeps exactly the same text. The `Format` calls keep the same format string and argument order: `newest.month, newest.day, newest.year`, and in the other call `endTach` first, then the date, then the departure and arrival `c_str()` values. The conditions in `EstimateTbo` stay the same: `months == 0`, `months < 0`, and the `std::isfinite` test on both `rate` and `months`. The early returns stay where they are. I need to make sure the edit touches whitespace only and never splits or rewords a literal, because these sentences are probably compared verbatim somewhere in the tests.

I could rephrase the messages or pull them into named constants so they fit on one line. That would change text or structure and would likely make other code that matches these strings wrong. It would also still leave the file out of step with the formatter wherever any wrapping remains. The cleanest approach is to accept the formatter's own output so the file is a fixed point of it. A later format-on-save then produces nothing. I will not tweak the formatter settings to match the hand layout. The tests already follow the formatter in most places, and changing the settings would ripple into every other file.

The same pass has to cover the test files the formatter disagrees with. In the view tests, the `SetHandler(ID_EDIT_ENTRY, {...})` calls get `ID_EDIT_ENTRY` on its own line and the two lambdas together on the next. The trailing `// the date` and `// the Total` comments in the daily view test lose their extra padding. The `QVERIFY2` with the geometry message is rejoined onto the call line, and the chained `.arg()` calls are aligned under `QStringLiteral`. In the CLI test, `support/cli_runner.h` moves after the `model/` includes so the group is sorted. The long `EXPECT_EQ` on the CSV header is also wrapped. Reordering that include is harmless only if no header depends on being included before the others. That is worth a quick look, but each header probably includes what it needs.

One edge case is the wrapped `Format` and `push_back` calls, where a single literal argument now sits alone. I need the argument lists to stay intact and no trailing comma or stray literal to be introduced. Another is the string in `AnnualDueLine`, where `+` joins `std::string` and literals. The break moves inside the `MonthName` call, but the concatenation order of the prefix, the month name and the final "." stays the same.

For verification, no new test is needed because nothing observable changes. The existing suites should pass untouched, including the CLI, log view and daily view tests with their exact strings and pixel checks. Running the formatter again over every touched file should leave each one byte-for-byte the same. That idempotence is the real property worth guarding, ideally by a formatting check in whatever build step already exists.